Rendering a PDF from the command line always produces the paper layout on an A4 sheet with a printer's border, even when `--size` is given. This makes it impossible to get a PDF of the screen page at a chosen size. Such a file is wanted so that the text positions of a screen page can be read back from it and checked, for example that readouts sit after their labels on one baseline without overlapping. `--pdf` with `--size` should give one borderless sheet of that size showing the screen page. `--pdf` alone should keep producing the paper layout on A4.

Today `ParseRequest` accepts `--size` and writes the width and height into the request. In the PDF path that size has no effect. `RenderPdf` always sets an A4 portrait layout with `kPaperMarginMm` margins on every side. The drawer decides screen versus paper only from `request_.pdf`: the trend page is told to draw as a screen page when `!request_.pdf`, and `DrawAnalysisPage` gets `request_.pdf` as its paper flag. So every PDF is the paper layout, and a screen page can only be rendered as an image. An image gives no text to read back, and that text is what the new readout tests need.

The fix has two parts. The request has to remember whether a size was explicitly given, because width and height already hold defaults (the height defaults to 800) and cannot tell me that. I will add a flag that is set when `--size` parses. I will also add a small derived predicate meaning "paper layout": a PDF with no size. The trend and analysis calls then ask that predicate instead of `pdf`. I prefer one predicate over repeating `pdf && !sized` at each call site, so the two views cannot drift apart.

The page layout also has to follow the request. With a size, I want one sheet whose dimensions in points are the size in 1/96-inch units times 72/96, with no margins. I will pass `QPageSize::ExactMatch` so Qt keeps the exact dimensions instead of snapping to a nearby standard size. Without a size, the existing A4 layout with the millimetre margins stays as it is. I will move this choice into its own function taking the request and pass the request into `RenderPdf`. The only caller, in `RunRender`, then passes `*request`. The image path already uses the size, and its behaviour does not depend on the new flag.

Edge cases. `--size` without `--pdf` changes nothing, because the predicate requires `pdf`. The page count still comes from the layout the view computes. Whether `PaintPaperPage` copes well with a borderless, non-A4 sheet probably deserves a look, but it takes its drawing rect from the writer, so it should follow the new layout.

For tests, the existing check that `--pdf` alone produces a one-page PDF through the paper path should keep passing. The new test writes trend PDFs both at a screen size with a borderless exact sheet and on A4 paper. It reads the words back and asserts three things: no words overlap, each label's value sits on the label's baseline, and the picked cursor time appears twice. That relies on the canvas reporting an ascent and drawing single-line text at the baseline, which is work in the canvas code alongside this change.